An English-to-Lithuanian translator handles lone object pronouns and negated modals badly. "Call me" and "help her" leave the pronoun untranslated as an object unless the verb asks for the accusative. A bare pronoun after a dative-governing verb then keeps its own case instead of taking the verb's, so "call me" does not come out as "man". In "send me the report" the pronoun that receives gets no dative. In "can't find my keys" the infinitive's object should be genitive because the modal is negated, but today it keeps the plain case. All three should translate correctly.

At present LaisvasPapildinys looks for the verb's object in two steps. First it takes a free group before the next verb group. Failing that, it falls back to a lone object pronoun (fObjektoIvardis), but only when the verb's case, linksnis, is 3, the accusative. A verb that asks for the dative, such as "call me" → man, therefore never gets its pronoun as object. The case restriction looks arbitrary: RastiPapildinius already skips verbs whose case is BeLinksnio, so any verb that reaches this point asks for some case. I'll drop the check and the linksnis parameter. I'll keep the window check that the pronoun lies before riba, so a pronoun belonging to a later verb is still not taken.

The second problem is in LinksniuotiPapildini. It copies the verb's case onto every word of the object except personal pronouns (dAsmKitas) and words already in case 1. The dAsmKitas exception exists so that "his book" keeps the possessive pronoun's own case. When the pronoun stands alone, though, it is the whole object and should take the verb's case. The rule I want is to skip dAsmKitas only when the group has more than one word, so a one-word group is overwritten unless its word is in case 1. Words in case 1 are still left alone, and negation still forces case 1 afterwards.

Negation is the third problem. Today the genitive comes only from the governing verb's own Teigiamas == 0, excluding "be" through Jungtis. In "can't find my keys", "find" is a positive infinitive in its own verb group, and "not" sits on the modal before it. I'll add a check for this. If the group's first word is an infinitive (Laikas == 1), walk back to the nearest earlier verb group and report whether its last word is negated. That result goes into LinksniuotiPapildini and is ORed into the negation flag. Looking only at the nearest preceding verb group seems right: in "I didn't say that he can find it", the chain is broken by "he can", so the walk stops at "can". I'll check that Laikas == 1 really marks infinitives and not some other form.

Ditransitives ("send me the report") need the receiver marked. Once the direct object has been found past the pronoun, i.e. Papildinys > i + 1, and the group right after the verb is a lone object pronoun, that pronoun should be set to the dative (2). This is done in Derinti after the object's case is set, so the two don't interfere. The condition only applies when the object sits beyond the pronoun. In "call me", the pronoun is the object itself, Papildinys == i + 1, and nothing changes.

One edge case is that with the accusative restriction gone, a lone pronoun after an intransitive verb that still carries a case could now be claimed as an object. The later check for an interrogative pronoun at index 0 also becomes reachable less often. Both are worth a quick review against the existing sentence tests. PoNeigiamoModalinio uses front() and back() on Zodziai, which assumes verb groups are never empty. That probably holds, but I'll confirm it.

Tests should cover these cases. "Call me" must produce "man", and "I see him" must still produce the accusative. In "Send me the report", the pronoun must be dative and the report accusative. "I can't find my keys" must put "raktų" in the genitive, while "I can find my keys" keeps the accusative. "He is not a teacher" must keep its case. "Not" on an earlier clause must not leak into a later infinitive across an intervening positive verb.